The test for case-changing renames checks whether the folder holds the new spelling with an existence check. On a file system that ignores case, that check also finds the old spelling, so it proves nothing there. The test should show which spelling the folder actually stores.

Today NamesInAnotherCaseFindTheEntry ends with EXPECT_TRUE(site.exists("ftp/readme.txt")) and EXPECT_FALSE(site.exists("ftp/Readme.txt")). On a file system that finds names without regard to case, both paths reach the same entry. So the first assertion passes whether or not the rename took effect, and the second probably fails even when the stored name is right. The rename side now goes through an intermediate name when only the case changes, and sameEntry tells when two paths are one entry. The test has to see the name the directory actually stores, and a path lookup can't show that.

I'll enumerate site.native("ftp") with std::filesystem::directory_iterator and collect the filenames. Then I'll require "readme.txt" to be present and "Readme.txt" absent, which needs <algorithm> for std::find. Listing gives the stored spelling on any file system, whether or not it ignores case. The content check through site.read and the other existence checks stay as they are, since they don't depend on case.